The shell's start-up test for graphics requests that no display mode can satisfy runs three variants: an over-wide width, an unsupported format, and an absurd 4294967295×4294967295 size. Which requests lack a fitting mode is the driver's business, and its own tests should cover that. The shell test should keep only what the shell guarantees: start-up fails and reports errors before a font, console renderer or canvas gets sized from an impossible request.

Right now StartUpRequest is a parameterised fixture built on EmulatorShell and instantiated under GraphicsState with three word lists. The first uses format 12 with 2000×768, the second format 13 with 1024×768, and the third format 12 with 4294967295 for both width and height. Each case checks that Start fails, that SdlDriver::SetAdapterConfig logs "Could not create SDL renderer." and GraphicsApplyState logs "Could not set graphics state.", and that shell->font, consoleRenderer and canvas all remain unset. The first two cases only re-check the driver's mode matching through the shell, so they tie this test to details the shell does not own. The shell-level risk is the 4294967295 case, where a font would be sized from the raw request and take gigabytes.

I'll replace the fixture with one plain TEST_F on EmulatorShell that starts with the huge-size request. I'm keeping that one rather than the 2000-wide or format-13 cases because it is the one where the guard matters: nothing may be sized before the failure. The assertions stay as they are. I'll update the comment to say that the driver's tests decide which requests have no fitting mode. I still need to confirm that the driver's tests cover the width and format cases, so the coverage moves there and is not lost. The Words alias and the INSTANTIATE_TEST_SUITE_P go away with the fixture.